The README shows a recipe for spreading an extraction over several machines: GNU parallel with an sshlogin list, batching inputs, and a manifest gathered at the end. Nothing checks that the recipe actually works as written. In particular, nothing checks that when one job is killed part-way, running the same command again resumes cleanly with no lost or duplicated records. If the docs drift from the CLI's real behaviour, users following them could end up with a broken or incomplete archive. The wanted outcome is an automated check that runs the README recipe itself, so the documentation and the resume behaviour stay correct together.

The CLI tests already cover isolation, memory limits, option errors and the kill-on-a-named-input hook (KESTREL_TEST_KILL_ON). The multi-machine recipe in the README, though, exists only as prose. I want a test that reads the recipe out of README.md at run time, starting from the line containing "| parallel " and ending at the indented "cat " line. It strips the four-space indentation and runs the result with sh. That way, if someone edits the README, the test exercises the new text rather than a stale copy.

To run it locally I rewrite a handful of tokens. kestrel-cli becomes the built binary, /archive becomes the temp input dir, and /shared/out becomes the output dir. host1,host2 becomes ":", which is parallel's name for the local machine. -N500 becomes -N10 so twenty inputs make exactly two jobs, and the manifest redirect points at a per-run file. Before rewriting I assert that the recipe still contains "--sshlogin host1,host2" and "--manifest". If the README moves away from those, the test fails loudly instead of silently testing something else. Parallel prints a citation notice unless ~/.parallel/will-cite exists, so I give the child a private HOME with that file. GNU parallel has to be installed, so I assert that up front with a message pointing at build.sh.

The check itself works like this. First, an uninterrupted run into "whole" produces the reference tree and manifest, and whole/2/manifest.jsonl should exist, confirming per-job manifests. Second, a run into "out" with the kill hook set to m013 sits in the second batch, because inputs 0–9 form job 1 and 10–19 form job 2. Its exit status is meaningless because the recipe ends with cat. So I only require that its manifest is shorter than the reference. Third, the identical command is rerun without the hook. It must exit 0, and job 1 must report "0 written, 0 skipped, 0 failed". I am inferring that this is how a completed job reports when rerun; that wording needs checking against the CLI's actual summary.

The merged manifest should have 80 lines, four records per input. It must pass expectOneRecordEach, so there are no duplicates from the resumed job. Sorted, it must match the reference, since parallel may interleave job output. The output directory tree must be identical too. Order-insensitive comparison is the main subtlety; the other is that the killed run may leave partial files, and the tree comparison catches any that the resume fails to clean up.

The string replacement loop advances past each inserted text, so a replacement that contains its own search string (e.g. a path containing "/archive") cannot loop forever. Other files probably need touching. The build must define KESTREL_SOURCE_DIR for this test target. build.sh should install parallel. The README recipe must actually contain the expected flags and a trailing cat of the per-job manifests.